Several entries in the application manager's main menu do nothing when clicked: print configuration ("ConfiguracindeImpresos1"), SQL Server backup management, the performance test, and the two application-incident entries (entering incidents and querying them). An administrator cannot set up print definitions or manage backups from the menu. No user can measure the machine or record and review incidents. Each entry should open its form. The administrative tools should stay behind the usual administrator check. The performance test should be open to anyone. The incident entries should be unavailable rather than dead when the running program does not provide those forms.

Today `TfGENEMENU::conectarMenu` connects the company, user, custom field and application configuration entries through `alPulsar`. The administrative ones go through `AbrirFormularioAdministrador`. The print configuration, SQL Server backup, performance test and incident actions get no handler, so clicking them does nothing. Each of these forms lives in a different layer, so each needs a different way to be reached.

The print configuration form `TfGENEIMPR` sits in the printing layer, which the shell can include directly. It fits the existing template form of `AbrirFormularioAdministrador`, like the other master forms. The backup tool and the performance test are forms the program registers by class name; the program test expects `TfGENEBSQL` and `TfGENETEST` to be registered. So the shell should build them through `FormularioRegistrado` with their name constants instead of including their headers. For backups I pass a factory lambda to `AbrirFormularioAdministrador` so the administrator gate still applies. The performance test deliberately skips that gate and simply shows modally. That needs a short comment so nobody later "fixes" it into an admin-only tool.

The incident forms `TfGENEINAP` and `TfGENECINA` live in the maintenance layer, above the shell. Including them here would invert the layering. I could add name constants to `FormularioRegistrado` as well. However, these two entries must also reflect whether the class exists at all, so I go straight to `FormRegistry`. Each action is enabled only when `FormRegistry::IsRegistered` reports its class. On click, `FormRegistry::Create` builds the form, and a `unique_ptr` owns it for the duration of the modal run. It is shown only if `qobject_cast<Form*>` succeeds, so a registered class that is not a `Form` is destroyed without being shown, and nothing crashes. A small loop over the two name/class pairs avoids duplicating that code.

I also need includes for `Geneimpr.h`, `Form.h`, `FormRegistry.h` and `FormularioRegistrado.h`. I should check that the includes don't end up listed twice. The program test should confirm that the maintenance tools are registered. The print form gets its own tests: defaults, ASCII mode having no paper format, and F9 refusing a blank code. A menu test should cover two things. With the incident classes unregistered, both incident actions must be disabled. With them registered, clicking must open the form modally.